Every input command and file opening makes the caller pass a lambda that picks the matching preparation routine. The same format-to-reader mapping is written out in six places. The format alone should decide how a file is read, so the entry points stay trivial and cannot drift apart.

Right now executarEntrada takes a std::function that returns a CargaPronta. Each button handler (Texto, Excel, Sql, Json, Xml) wraps its own prepararX in a lambda, and AbrirArquivo repeats the choice as an if-chain that falls back to prepararTexto. The FormatoEntrada value is already passed alongside, so the callback only restates what the format implies. A new format would need edits in both places, and the two could disagree. I'll drop the callback parameter and add a member, prepararEntrada(formato, caminho), that looks up a static map from format to member-function pointer. It falls back to prepararTexto for any format not in the table, which keeps the old default from AbrirArquivo.

I prefer a table to a switch here because it reads as plain data. The fallback still handles values that aren't listed. The header declaration changes, and the comment should name prepararEntrada. Inside executarEntrada, the call to preparar becomes prepararEntrada(formato, arquivo), and <map> needs including. A test should check two things. Opening a file by extension still routes each format to its own reader. Opening a file whose extension is not one of the listed formats still reads it as text.